The cutter send can only speak one command language: it always writes the Velkar "U"/"D" point commands, the fixed init string, the P-knife words and the fixed terminator. Cutters that take HP-GL cannot be driven at all. Some of these cutters also want a speed and a force set for each knife, and there is no way to give them. I want a send to go out in the command language chosen for the cutter, Velkar or HP-GL, defaulting to Velkar. Where the language supports it, each knife's speed and force should be settable, with out-of-range values rejected before anything is sent.

Today CCutterSend builds the command text itself. The nested Commands class is a KnifePathSink that turns CutTo and TravelTo into 'D' or 'U' followed by y, a comma, x and a space, written into a stack buffer with to_chars. The y is y*ySign+yBase and the x is x+xOffset. Knife selects map to KnifeWord, where 1 and 3 and 2 and 4 swap their words. InitString and Terminator are fixed constexpr strings in the header. Because of this, the Velkar wording runs through the whole streaming code, and a second language would mean branching at every step.

I want the wording to belong to a CutterDialect, chosen by a dialect id in CutterSendOptions with Velkar as the default, so existing callers behave as before. I'm splitting the old class in two. A Writer implements the dialect's Writer interface and passes each finished command to Emit, so output still goes out one whole command at a time. Commands keeps the output transform (y sign, y base, x offset) and hands the transformed coordinates to the dialect. Act then takes Commands instead of the raw output, because knife selects and path ends also need the dialect. KnifeWord, InitString and Terminator leave CCutterSend. KnifePrompt stays, since the Pen Tip prompt is ours and not the cutter's, and its comment should now say it names the knife whose word the stream sends.

KnifeSettings goes into the options, and CheckOptions rejects any knife whose speed or force is below 0 or above KnifeSettings::MaxValue. The message names the knife, counting from 1. The CLI needs a dialect option and per-knife speed and force, and it should fall back to the dialect stored for the port. Tests should check that Velkar output is byte-for-byte unchanged, including the init string, the terminator and the knife-word swaps. They should also check that HP-GL receives the same transformed coordinates and that the knife bounds are enforced at both ends.